The settings range checks do not match what the prayer-time engine actually accepts. The dialog and qov-jadwal apply one twilight-angle range of 10 to 25 degrees to both Fajr and Isya, yet the engine only takes Isya angles from 10 to 20. The time zone check also rejects fractional offsets. Fajr and Isya should each be validated against their own range, and fractional zones should be accepted.

Today one rule, AngleOk, checks every twilight angle against kMinAngle and kMaxAngle, which are 10 and 25. The engine only takes an Isya angle from 10 to 20. Method building (MethodOf) keeps a stored Isya angle only when it lies in that band and otherwise falls back to a latitude-based default. So an Isya angle of 22 passes the dialog's check and is then silently replaced. I am splitting the rule into FajrAngleOk, with limits of 10 to 25 in kMinFajr and kMaxFajr, and IsyaAngleOk, with limits of 10 to 20 in kMinIsya and kMaxIsya. The engine side and the dialog then read the same constants, so the Isya limits stay in one place and cannot drift apart. Widening the engine to accept Isya angles up to 25 would change the computed times, so I narrow the check instead. I am also dropping the whole-number requirement from ZoneOk. Zones such as +5.5 are real, and the range check alone is enough. PlaceOf casts timeZone to a double, but I still need to look at whether timeZone is stored as an integer.

Every caller of AngleOk, in the dialog and in qov-jadwal, has to switch to the matching new function. Their error messages probably quote the limits and need to change too. Tests should pin down these edges. Isya at 20 is accepted and at 20.5 is rejected. Fajr at 25 is accepted and at 9.9 is rejected. A zone of 5.5 is accepted, while zones of 14.5 and -12.5 are rejected.